When the click-tracking overlay is enabled for banner ads, a fast second tap on an ad link while the first click is still being tracked should do nothing. It should not start another tracking request, stack a second overlay or open the landing page twice. Once tracking finishes, the overlay has to go away completely. A link in an ad with no click-tracking URL should never show the overlay and should not lead on to the landing page. Double taps are common on real devices, and duplicate clicks distort reporting and open the store or browser twice.

The HTML ad view already has a mode, gated by setting slot 115, that probably puts an overlay over the banner while a click is tracked before the user is sent on. Nothing pins down what happens when a second tap arrives during that window. The risky cases are a second tracking request, a second overlay left attached as a subview, two opened URLs, or an overlay that never leaves. The untracked case matters too, because an ad whose `clickTrackingUrl` is reset has nothing to wait on. It should neither raise the overlay nor go further.

I want one test that runs both variants in a loop, with a tracked ad id 1 and an untracked ad id 2, because the assertions differ only by whether the click is tracked. To make the window deterministic, I stall the `/track/click` answer so both simulated link clicks land while the first is in flight. I drain the driver after each tap. After the first tap I check that the overlay exists exactly when the click is tracked. Then I release the stalled request, settle, and advance time by 0.6 so any fade-out or delayed removal can finish. That value is my guess at a margin, not a known constant, and it still needs a check against how the overlay leaves.

The test should pin down four things. First, the view no longer reports a tracking overlay. Second, no overlay view remains among its subviews, which catches a leaked second overlay that the accessor alone would miss. Third, the tracking-request count rises by one only when tracked. Fourth, the application's opened URLs grow by one only when tracked. I record the counts as baselines before the taps, since the service and the application are shared across both passes. Each view is removed from its superview at the end so the second pass starts clean. If the current code fails any of this, the overlay and click handling will need fixing alongside the test.